Finding a path on a large float32 grid is slow: before the search starts, the planner writes a normalised copy of every cell, even though a search usually reaches only a small part of the grid. The search should only pay for the cells it actually reaches, and the routes and costs must stay exactly the same.

Today path_find_on_grid hands grid.data to planner.init, and init_from allocates m_costs for width * height cells. It walks the whole grid once to find the largest cost, then again to normalise each passable cell. Because nothing reads the grid after init, out can be the grid itself. Most of that full second pass is wasted when the route is short. The planner now has a mode that keeps a pointer to the float32 grid and normalises a cell only when the search reaches it. Init still finds the largest cost, and in the queue's cell mode it skips the m_costs array. I want to use that mode here. To do so I pass GridUse::whole_search.

The catch is the aliasing. The grid must now stay unchanged until the search finishes, so out may still be the grid only because nothing writes out before the search ends. I still need to check that path_find_on_grid never writes out earlier, and the comment has to say so. Nothing here reads costs(), but costs() returns null in this mode, so that is worth keeping in mind. When the cell mode does not fit, init falls back to building the full m_costs array, and that needs no change here. The random-grid test should pin down that a planner reading the raw float32 grid gives the same results as the sorted-list search. That covers the route, the cost bits, the counts, pool use, searches that continue over two calls, and the insertion counter running out partway through.